The test sources repeat the same small helpers for reading a whole file as bytes and for writing text to a file. Several test files each carry their own copy. One shared version is wanted, so that tests behave the same way and the copies cannot drift apart.

The shared test support header has a `Golden` function. It opens `GoldenPath(id)` in binary mode and slurps the stream through `istreambuf_iterator`, so it returns "" when the file is missing. At least two test files define their own private `Read` and `Write` over `fs::path` with the same body. I mean to move the read into a general `ReadFile(path)` and add a matching `WriteFile(path, text)`, both inline in this header. `Golden` becomes a one-line call to `ReadFile`. The copies in the other test files become thin forwards into `testing::`.

I considered deleting the per-file `Read`/`Write` outright. Keeping them as forwards leaves every call site untouched. The helpers take `std::string`, and `fs::path` converts to it implicitly, so the callers still compile. One of the test files then needs to include this header, probably `support/text.h`. The behaviour has to stay the same, including the empty string for an unreadable file and binary mode, because golden comparisons depend on exact bytes. The existing golden and safesave tests should pin that down.